Right-clicking a pedal knob, stomp switch, mode button or EQ fader should open the MIDI-learn popup, and nothing else. Today the popup click also reaches the control itself, so a knob or fader can move or a mode button can toggle. Assigning MIDI should never change a parameter by accident.

The pedal panel now tags its stomp switch, knobs and mode buttons as MIDI targets with tagMidiTarget, so a popup click on them opens the learn menu. A plain juce::Slider or juce::TextButton still handles that same mouse event as normal input, though. The knob can jump or start a drag, and the button can toggle, which writes to the attached parameter. I'm wrapping the controls in an IgnoresPopupClicks template instead of adding a mouse override to each class. That way PedalKnob, the mode buttons and the EQ faders all share one behaviour, and the EQ faders' array type changes to the wrapped slider.

The stomp switch probably has its own mouse handling, so I still need to check it. The EQ faders probably also need tagging with tagMidiTarget somewhere in the EQ panel's source. Tests should check that a popup-menu click leaves the parameter value unchanged, and that left-clicks and drags still work.